When an export or an import finishes, the program only says "Proceso finalizado". Nobody can tell what was actually written: how many teachers and timetable entries went out, or which regular entries the import left out because their group or subject could not be found. Those entries vanish without a word. The end of a run should report what it wrote, including each entry it dropped and the reason. Every completed run should also be recorded for the user, so a later question about a past transfer has an answer.

Today `completeRun` sets `runResult`, shows the fixed "Proceso finalizado" message, disables the run buttons and closes the window when embedded. Nothing about the content of the run reaches it. On the import side, `Importacion::appendRegularEntry` returns a bare `false` when a unit or subject flag is "S" and the matching key is blank. `HorariosRegulares` then just skips the entry. That boolean is why dropped entries go unreported: the reason is gone before anyone could show it.

I want `completeRun` to take the direction ("exportar" or "importar") and a list of summary lines. It appends those lines to a per-user log at `m_paths.logFile` and hands them to a new `showCompletion` on the user interface. Its default implementation still shows only "Proceso finalizado", so existing interfaces keep working. The batch runner overrides it to print the lines first. The window probably offers them as details. For the import, `appendRegularEntry` returns an optional reason instead of a bool. `Importacion` collects teacher and entry counts and the dropped rows (PROF, DIA, HORA, ASIG and the reason). `runImport` turns those into summary lines next to the output path. The counting pass in `HorariosRegulares` has to flip its test, because now an empty optional means success.

For the export, I build the summary after `runBusy` returns, from `m_paths.vtemp` and the normalised copy path. That step probably reads the tables back to count them. I could have counted inside `runExportSteps`, but the steps have no natural place to gather counts. A failure while reading the tables back is not a failure of the export, whose tables are already written. So I catch `Error` and make its message the single summary line, and the run still completes and is logged. If the run fails or the window was closed (`m_closed`), I return before building anything.

The log path comes from XDG_STATE_HOME, or ~/.local/state otherwise. When neither variable is set it stays empty, meaning no log is kept, and the log writer must respect that. Tests should pin down four things. An import with a missing group yields a summary line carrying that group code. A failing export summary still reaches completion. Each completed run appends one entry to the log. The batch runner prints the summary before "Proceso finalizado".